When a folder path is given to a script opener, it opens without complaint and then reads as nothing, which produces a confusing failure instead of a clear message. Opening a script should accept only a regular file and report "File not found" for anything else.

Today FxScript::OpenFile hands the path straight to core::OpenDataFile with "rb". A folder apparently opens fine that way. The only guard against it is the kMaxScriptBytes cap, and its comment says a folder reports an absurd size. The stated behaviour is that a folder opens but reads as nothing, so it probably fails later as "Error reading script from %s", or worse. Relying on size is indirect. The honest test is whether the path is a regular file. I'll gate the open on core::FileExists, which I take to mean regular file, though its exact semantics still need a check, and let a non-file fall into the existing "File not found %s" path with -1.

The size cap stays as a plain sanity limit, so its comment drops the folder rationale. The header comment should also note that on the read error, what was open stays open. A test should pass a directory and expect -1 with "File not found". A normal script should still open, and a missing path should behave as before.